ALTER TABLE can only add or drop constraints today. ADD COLUMN and DROP COLUMN are rejected as not supported, and ALTER COLUMN is not understood at all. Users need to add, change and drop columns on existing tables without rebuilding them by hand. When a column's type changes, the values already stored should be converted exactly as an UPDATE would store them. If any value does not fit, the whole statement should fail.

At present the parser throws kNotSupported for ADD COLUMN and DROP COLUMN, and there is no ALTER branch. The connection's execute switch handles CreateIndex, AddRelationship and DropIndex, but has nothing for column changes. The storage interface is getting a changeColumn entry point that takes a ColumnChange and a ValueConverter. I have to wire a new StatementKind::AlterColumn through execute into a connection-level handler. That handler resolves the stored table name with findTable and throws tableMissing when the name is empty. It also refuses system (MSys) tables whose kind is not User, using the same read-only error as elsewhere.

I deliberately keep conversion out of the storage layer. I pass a lambda that calls the existing storedValue with the stored table name, so converted values follow the same coercion and error path as an UPDATE's SET. I have to call forgetTable() first, because any cached table shape becomes stale. The change I pass down is a copy with the table name replaced by the stored one.

Tests should cover several cases. ADD onto a table with existing rows should read back Null. ALTER that narrows a type should fail as a whole when one value overflows. DROP of an unknown column should fail, and so should DROP of an indexed column. Any of these against a system table should give the read-only error.